On the sleep chart, choosing a cell sets the chart's hint, but that hint only appears if the pointer happens to be over the right spot. Users should see the same hint wherever the pointer rests on the chart grid, so the guidance is never hidden.

The existing test loads project "A", selects a cell through Sleep_ChartSelectCell and checks that Sleep_Chart->toolTip() equals the expected hint. That only proves the property is set on the widget itself. Sleep_Chart appears to be a scroll-area-style view with a viewport, and tooltip events go to the viewport rather than the outer widget. So the hint is probably not shown when the pointer hovers over the grid, or a per-cell handler probably answers with something else. I want the viewport to answer any ToolTip help event with the chart's hint. The likely fix is forwarding the viewport's tooltip handling to the chart's toolTip(). That way a single source of truth stays in place, with no per-cell text to keep in sync.

For the test, I send a QHelpEvent of type ToolTip to the viewport, aimed at a cell far from the selected one: the 2024-05-20 column, row 30. I then wait with QTRY_COMPARE until QToolTip::text() equals the hint, because showing a tooltip can happen asynchronously. Testing a cell other than the selected one checks that the hint does not depend on where the pointer rests. The test needs a QToolTip include. It also relies on the cellCentre helper, which I still need to check exists and maps column and row to viewport coordinates.